Importing data creates a missing unit or class by name. The check-then-insert logic for this exists twice: once in the master-data import (for units and classes) and once in the receipt import (classes only). The goal is one shared behaviour, so both imports create missing units and classes the same way, with the mnemonic code and a fresh key, and the copies cannot drift apart.

Today the master-data import has a private ensureNamed in its anonymous namespace. It counts rows in the table with that name and, when there are none, takes NextTableKey and inserts the name, the MakeNameCode output and the key. The receipt import's classStep does the same thing, hardcoded to aa_stuclass. Both already go through ImportScalar and ImportExec, which live in the import batch file. That file is the natural home for a shared ImportEnsureNamed, parameterised on the table and key column. It needs the pinyin header for MakeNameCode, and the header needs a declaration noting that it throws DbError.

After that I delete both local copies. The three call sites then use the shared function: unit and class in the master data, class in the receipt. The name is only checked for existence. Empty names stay the callers' responsibility, and each caller already guards on isEmpty. A test should import a row whose class or unit is new and check that exactly one row is inserted with the correct namecode. It should then import again and check that no duplicate appears.